The command tests' host fixture has grown wordy. Many tests need a finished backup before they can check a restore or a catalogue, and each one sets batch mode, runs the backup command, checks the result and then has to put the host parameters back by hand. I want that to be a single call on the fixture. The call should leave the parameters exactly as they were, and it should fail loudly with the module's first error message when the backup does not finish. The rest of the fixture should become shorter with no change in behaviour, so the tests stay easy to read.

Today a test that needs an archive as a precondition calls set_batch_backup, which writes "batch" = "1" into params, then calls run(BK_CMD_BACKUP) and checks the result itself. After that the batch flag stays in params. Any later interactive command in the same test then behaves differently unless the test removes the flag. The fixture has no helper that takes care of this, so every test repeats the same steps, and a failed backup usually shows up later as an unrelated assertion about the catalogue.

I'll add a method to TestHost that copies params, turns on batch mode, runs BK_CMD_BACKUP, and puts the copy back before it looks at the result. If the result is not BK_DONE, it throws std::runtime_error with "backup failed: " followed by messages()[0], or nothing after the prefix when there are no messages. I'm choosing to throw over returning the code: the caller treats this backup as setup, and a throw ends the test with the real cause. A gtest assertion inside the fixture would only return from the helper, and the test would carry on. The restore of params sits after run and before the check, so a failed backup also leaves params as they were. If run itself throws, the copy is not put back. I accept that, because the test is over at that point anyway.

set_batch_backup becomes a one-line inline member in the header, and the new method reuses it. archive_of has only one user, last_archive, so I inline it there and drop it from the header. kUnused exists only for the "unused" component in standard_settings, so that becomes a literal, and the header comment on kDocs covers what is left. content and write move inline into the header too. I'll check that no test still refers to archive_of or kUnused.

The rest is tightening that must keep behaviour the same. The constructor assigns root_path together with the other root-level keys in one loop. It builds shp/rek/opr _dir_path and _path from a loop over the three kinds, which gives the same root + "/base" and root + "/base/demo.<kind>" values. It inserts the fixed identity values with params.insert. That works because none of those keys were written before. data_intact becomes std::all_of with the same condition: every file exists and its content equals "content of " plus its path. std::sort is already used in this file, so the algorithm header is probably already included, but I'll confirm. In standard_settings the two groups share basic_folder ТЕК_ДИР, and the single file is built by resizing the list in place. catalogue only builds the path when the catalogue file exists. The archives filter still accepts .7z and .rar and still sorts the result.

The error_list.h include looks unused here. messages() goes through bktest::error_messages. I'll remove the include and let the build confirm nothing in this file needed it.

Tests should pin down the following. After the new call the catalogue gains a record and last_archive names a file in the backup folder. params afterwards are identical to before, and in particular there is no "batch" key when none was set. A backup that fails, for example against a broken settings file, throws and the message carries the module's first error. A test for the existing suite passing unchanged shows that the constructor's parameters and standard_settings came out the same.